After "Write all functions_ok" there is no way to confirm that the drive actually holds the values that were sent, and no way to compare parameter sets. Users want an option to read back and verify after a write all, and a way to compare parameters. A silent mismatch or refused value otherwise goes unnoticed.

Right now BuildLayout puts only the ReadAll and WriteAll buttons into rwSide on TabSheet2. The header already gains a TWriteAllCheck WriteCheck, ReadBackStep, CompareParametersClick and WireParameterSets. ErrorReply now marks a refused value through WriteCheck.Refused() when an exception reply comes in for a write. What is missing is a way for the user to reach any of this. So I am adding a VerifyWriteAll checkbox and a CompareParameters button to the same side column, directly under the existing buttons. I give both widgets names through Named, like the rest of the layout, and leave the delivered controls where they are. The alternative is a separate dialog or menu entry. I keep everything beside WriteAll because the option only modifies that button's behaviour.

According to the header comment, the checkbox should be saved in preferences.ini and be off by default. That way users who never touch it see the same write-all behaviour as before. The wiring to clicked and toggled probably belongs in WireParameterSets, and I still need to check that it runs after BuildLayout. Tests should pin down four things: the checkbox is unchecked on first start, the setting survives a restart, with the option on a refused value is listed and not asked again, and the compare button opens its window.